Opening a journal today follows whatever the path is: it creates the file and opens it, and then migrates whatever is there. A FIFO can make the open hang, and another program's SQLite database gets written into. Only a regular file owned by this user that is really a pushdesk journal should be read or written. Anything else should be left untouched, and the error should say what is wrong with it.

Right now prepare_file makes the folder and opens the path with O_CREAT and O_NOFOLLOW at mode 0600. After that, migrate stamps user_version on any database it gets unless its version is newer or unreadable. Nothing marks a database as ours, so a stranger's file that SQLite can open gets our tables and version. An open on a FIFO blocks, and a device or another user's file is accepted as well.

I'll give journals an application_id ("PDjr", 0x50446A72) and declare it in the header next to schema_version. A database without the id is taken as ours only if it has our table, because older journals predate the id. migrate sets the id together with user_version, so a read-only open leaves an old journal at id 0 and its first write adds the id. On the file side I'll lstat the path, refuse anything that is not a regular file owned by geteuid, and compare dev and inode after opening. The open comment must list the errors: not a journal (left untouched), newer schema, or the system's message. Tests should cover the id, a migrated old journal, a foreign database, our table under another id, and non-files, and check that the bytes stay unchanged.